When a newly created database is written through its ".records" spool, the spool is completed and renamed over the database file without checking that the name still refers to the file we created. If something has been put at that name in the meantime, such as a symlink to elsewhere, it gets read and installed as the database. The close should fail with an I/O error in that case and leave the old database untouched. Separately, a ".tmp" file left behind by a HotSync that stopped part-way should be cleaned up once a spooled database is committed successfully.

Today `complete_spool` reopens the spool by its path, completes the image in place through `d->file`, and then calls `file_replacement_commit` to rename the path over the database. `write_back` likewise reopens the spool by name and trusts whatever it finds there. Nothing ties the name back to the file `SyncCreateDB_impl` made. So if the spool is renamed away and a symlink takes its place, we either read or rename something that is not ours. My plan is to record the volume and index of the spool right after `file_create`. A helper then compares them against `file_identity_at` on the name. It must also be a regular file. I check this before completing in place, again after `file_sync` just before the commit, and in `write_back` after reopening. Any mismatch sets a "replaced by another file" problem and returns `kSyncErrIo`. On a failed commit the replacement is left rather than committed. Checking close to the rename narrows the window. I would rather not swap the rename for a copy, since the spool exists precisely to avoid copying. The reader has to be closed if completion throws.

Once a commit succeeds, any `<path>.tmp` that is a regular file or a symlink is removed. The test runs both cases. In the "ours" case the close succeeds, the stale `.tmp` is gone and the records are stored. In the "swapped" case the close returns `kSyncErrIo`, `.tmp` remains and the old file is unchanged.